The session test that writes a deliberately broken instruction list to zla.lst is not laid out the way the project's formatter would lay it out. Reformat it so a formatting check over the tree comes out clean, without changing what the test writes or checks.

The test builds the bad list file with one list.write call. Its argument is two adjacent string literals that the compiler joins into a single string. The first starts on the same line as the call, and the second is aligned under it. The content uses \r\n line endings throughout. Nazwa1=zly names an instruction whose second line, nieznany_sygnal;, is unknown. That is what makes session.LoadList throw EDorumError while machine.AddressBits() stays at 5. I probably want the formatter's layout instead: break after the opening parenthesis and indent both literals one continuation level, rather than hand-tuning the alignment.

The bytes written must stay exactly the same. I will not switch to a raw string literal or reflow the text across different boundaries. A raw literal would lose the explicit CRLF pairs and could change how the list is parsed. Splitting the string somewhere else is fine in principle, but keeping the current split point makes the result easy to check. No test assertion changes. The test should still pin that loading fails with EDorumError and that the earlier machine settings survive the failed load.